Two small annoyances in the settings. When a user enters an invalid number of school days per week or lessons per day, the error only says the value is invalid, not what is allowed, so they have to guess. Separately, every secondary window that was never opened or moved still gets a fixed position of 100,100 saved in config.ini and opens in that corner. The refusal should name the allowed range (1 to 7 days, 1 to 12 hours) on its own line. A window the user never placed should store no position and open centred over its parent.

Today the general-settings dialog refuses bad input with kTageFalsch or kStundenFalsch, shown with the title "Fehler". The texts are only "Ungültige Anzahl an Unterrichts - Tagen pro Woche" and "… Stunden pro Tag". I am appending a second line to each constant: "Erlaubt sind 1 bis 7 Tage." and "Erlaubt sind 1 bis 12 Stunden." The numbers are written literally in the strings, so I pin them with a static_assert on kMaxDays == 7 and kMaxHour == 12. If a limit changes, the build fails rather than the message quietly going wrong. The tests compare the full Message, so the refusal tests for days and hours have to expect the two-line text.

The position problem is in the program options. The test for saved positions currently expects "Fach_L=100" and "PlanBS_T=100" in config.ini, and Position("Klassen") returns QPoint(100, 100) after a restart. So windows the user never touched get a made-up default that is written out and read back, and they always land at 100,100 whatever the screen or the parent window. What I want is for the options to hold no position for such a window. Position then answers std::nullopt, and the window opens centred over its parent. Windows that were really moved, such as Form1 and Plan in that test, keep their saved coordinates.

Treating "no entry" as its own state is better than keeping 100,100 and adjusting it on display. A stored default cannot be told apart from a position the user chose on purpose, and it would be saved again every time. The places that read Position, probably including the planning grid window (PlanBS), need a look so they handle the empty case by centring instead of assuming a point. The grid-window test changes the same way.

The tests should pin down four things. The ini keeps the keys for windows that were placed. It has no "Fach_L" at all, not even a different value. After a restart, Position for an untouched window is std::nullopt, while a placed window such as Plan still comes back at QPoint(330, 340).